The `std::max` call that computes the remaining wait in `WaitLimit` is wrapped the way a narrower column limit would wrap it. That doesn't match the formatting style the project now uses. Reformat it to the current style so automated format checks pass and the code reads consistently. Behaviour must not change.

In `WaitLimit`, after finding the earliest stall time across the connections, the code computes `left` as the larger of zero milliseconds and the time until `earliest`, cast to milliseconds. It then fills `storage` with seconds and nanoseconds. The expression is split so that `duration_cast`'s argument sits on its own indented continuation line. That is what a narrow column limit produces, and it doesn't fit the wider line length the formatter now uses. The fix is purely about layout: break after `left =` and put the whole `duration_cast` call on one line, with the zero floor aligned beneath it.

I'm not touching the logic. The clamp to zero for deadlines already past, the `nullptr` return when no connection has a stall time, and the sec/nsec split all stay exactly as they are. Other files probably receive the same reformatting. No new test is needed; existing tests and the format check should pass unchanged.